The per-row entries, bHEnDehors among them, pay for their slow road even when the last statement matches. bHEndehors inlines its statement lookup and the no-browse error, so the hit keeps values across calls in saved registers. The hit should stay lean, since it runs after every read.

Today bHEndehors is always inlined. It picks the statement in one expression: m_pclLastStatement when the item is non-null, that statement's stamp matches m_tabStatement and its browse item is the same; otherwise _pclPeekStatement with the item, or L"" for null. It then calls HEndehors on that statement, or _bNoBrowse if there is none. Because the miss road's calls are inlined into the same body as the hit, the entry that forwards to it holds values across those calls. The table side is moving to a lean forwarder whose cache hit should keep nothing in saved registers, so this inlined body has to fit that aim.

I will split it. The inline part keeps only the last-statement test and returns last->HEndehors(out) directly. Every other case goes to a new out-of-line, noinline _bHEndehorsLookedUp, which does the peek with the same null-to-L"" mapping and falls back to _bNoBrowse. Behaviour stays the same, including a null item always taking the lookup. A test should check that a matching item, a different item, a null item and a missing statement each give the same answers and errors as before.